The editing logic now lives in a document object that sits behind the tree model, and the main window tracks the current cell through that document. The fuzzer still hands its selection model straight to the tree model, and it pastes through the model's raw-pointer calls. It should drive pastes and current-cell tracking the way the window does, so it keeps exercising the real editing path.

Today the fuzzer creates a QItemSelectionModel and passes it to model.setSelectionModel, so each undo or redo step brings back a current row. The main window no longer works that way. It connects the tree view's currentChanged to document->setCurrentCell, and the document's currentCellRequested to the window. The fuzzer should set up the same two-way link between the model's document and its selection, so undo and redo go through the document's bookkeeping, as they do in the app. Paste over a member (operation 3) and Add Item or Paste into a container (operation 4) still call model.replaceNode and model.appendNode with pasted.get(). They release the pointer only when the call succeeds.

I'll send both pastes to model.document() and pass the owning pasted pointer itself. The document then decides whether to take it, and the fuzzer no longer has to work out ownership from a bool. For the append I map the container index to its node with JsonTreeModel::nodeForIndex. Duplicate (operation 5) keeps model.appendNode with a clone, so the model's wrapper stays covered too. I still need to check how the document's calls handle a null or too-deep paste; the model's versions reject both. The checks that matter are no leaked or double-freed nodes, and undo returning to the opened text.